Recording a frame's local variables can read objects that have already been freed. The fast locals are taken from the frame as borrowed references. If building the locals dict sets off the garbage collector, a finalizer can rebind one of the frame's variables and free what a slot held. That can crash the traced program or put garbage into a record.

The locals written into a record must match what f_locals would give, same items in the same order, and must stay correct even when finalizers run in the middle of recording.

Today, for a frame whose locals can be read straight from its slots, the fast locals come from read_fast_locals. They are held as borrowed key and value pointers in a FastLocals. Later, dict_of turns them into a dict: it calls PyDict_New and then PyDict_SetItem for each borrowed pair. On the plain-values path in write_frame_with_serializer_inner, the read happens early, and the FastLocals is handed into write_values_with_encoder as a pointer when `direct` is set. Encoder construction and PyDict_New then run between the read and the use. On the value-encoding path, the read already waits until after the value is encoded, because that encoding may run Python code. Even there, though, it still comes before the dict is allocated.

The cause is allocation. PyDict_New creates a GC-tracked object and so can trigger a collection. A finalizer run by that collection can rebind one of the frame's variables. The slot's old object is then released, possibly for good, and the borrowed pointer in FastLocals dangles. Any snapshot of borrowed slots taken before an allocation has this risk, so snapshotting earlier is not a fix. Copying each value into a strong reference as it is read would work, but it costs an incref per local on a hot path, and the dict already does that holding. The simplest fix is to read later: make the dict first, then read the slots, then insert them straight away.

So I replace dict_of with a function that takes the FrameEvent, creates the dict, and only then reads the fast locals. If the read fails, it returns an empty Ref instead of an error, and the caller falls back to locals_of. That keeps the existing behaviour where an unreadable frame goes the slower way. Because the read now happens inside that function, write_values_with_encoder no longer needs a FastLocals. A bool is enough to say the frame's slots may be used: the plain path passes `direct`, and the value path sets it from wants_locals once the value has been written. On the value path, that keeps the decision after the encoding.

There are some edge cases. The second read can fail where the first succeeded; that falls back to locals_of, which is acceptable. The dict made before a failed read is simply dropped. An error from PyDict_New still propagates as an error, not as a fallback, so the caller has to tell an empty Ref apart from a failed Result. I check `locals && !locals.value()` before calling locals_of. When wants_locals is false, the behaviour stays as before: locals_of.

The same borrowed-across-Python-code pattern shows up elsewhere, and those places change with this one. lookup_on_type now returns a strong Ref and holds the MRO it walks, since a key's __eq__ in a class dict may change the bases. Its callers adjust to that. on_return_targets holds its nested dict and list. log_error holds the exception's type. The list and dict packers check that the size has not changed before taking their snapshot. Call sites that keep the pointer in SerializerState rely on object's and int's own dicts keeping it alive.

A test should trace a function whose local is bound to an object and arrange a collection during recording; lowering the GC thresholds probably helps. The finalizer rebinds that local, for example through a nonlocal or the frame's locals proxy, and drops the last reference to the old value. The test then checks that the run does not crash and that the recorded locals hold valid, current values in f_locals order. It should do this on both the plain path and the path with an encoded value.